The Qt front end still carries transliterated Russian member names, such as polle_, zanowo_, tex_, hran_, fon_ and but1_. They say nothing to a reader who doesn't know the original naming. The game window's two-button question also takes three loose strings, so text and captions can be mixed up. Plain English names are wanted, and the question should pass as one value.

In GameWindow the board canvas is held as polle_, the "Заново" label as zanowo_ and the background tile as tex_. BoardCanvas uses polle_ and hran_ for its picture and kept copy. MsgBo uses fon_, plus but1_/button1_ for the caption label and the click area, which is easy to confuse. I'll rename these after what they hold: boardCanvas_, replayButton_, texture_, picture_/keptCopy_, tile_, caption1_/clickArea1_. The public accessors such as boardCanvas(), replayButton(), caption() and clickArea() keep their names, so callers and tests shouldn't notice. The image asset keys like "zanowo" and "msg_fon" stay as they are, because those are file names.

askUser currently takes text, button1 and button2 as separate strings. I'll have the game interface take a game::Question from core/game/Questions.h and add a matching AskUser overload in the message box. The old QString overload stays. Every implementer and caller of the interface probably needs updating, along with any test fakes. A test should check that the answer still comes back as 1 or 2.